Opening a MIDI song stalls everything else that is playing. Building the synthesizer and loading its soundfont takes a quarter of a second or more, and all of it happens while the audio output is held, so effects and CD music stop for that long. Closing the device holds the output the same way while the soundfont is freed. Opening and closing should leave running sound alone. The synthesizer should also be heard through the same music level as the CD drive, so a music volume setting covers both. It would also help to be able to ask which soundfont will be loaded.

Today `Sequencer::Open` creates the fluid synth, loads a soundfont, creates the player and adds the song, all inside a `host::AudioLock` scope. Only after that does it call `AddAudioSource`. The destructor also takes the audio lock, after `RemoveAudioSource`, while it deletes the player, synth and settings. The soundfont load is the slow part. Because the audio thread needs that lock for every pull, all sound freezes while it runs.

The lock does not need to be there in either place. Until `AddAudioSource` runs, the synth belongs only to the device, and the audio thread has no way to reach it. `AddAudioSource` takes the audio lock itself, so the object is complete before the mixer can see it. On the way out, `RemoveAudioSource` promises the source is never called again once it returns, so freeing the synth afterwards needs no lock. I'll drop both lock scopes and add comments saying why. One path to check is an early error return from `Open`, for example when no soundfont loads or the file is invalid. In that case the destructor calls `RemoveAudioSource` on a source that was never added. That is probably harmless, but I should confirm it in the output code.

The sequencer should sit on the music line next to `CdAudio`, so it registers with `AudioLine::MusicDevices`. `SetMusicLineGain` then scales it along with the CD.

The Play, Stop and Status handling is plain MCI bookkeeping with nothing fluidsynth-specific in it. That covers refusing `MCI_TO`, accepting `MCI_FROM` only at 0, not restarting a song that has ended, reporting the mode, the track count and media present, and treating `Set` as unsupported. Keeping it inline mixed it with the synthesizer code and the `playing_`/`atEnd_` flags. I'll move it to a `SequencerCommands` base. The sequencer then supplies only `Rewind`, `StartPlaying`, `StopPlaying` and `CurrentTick`. Its mix reports the end of the song through `Playing()` and `SongEnded()`. `StopPlaying` must still silence all sounds, because the player keeps its tick and held notes would otherwise ring on. The base has to keep the old rules. Commands that touch the player need the audio lock, since `MixInto` runs on the audio thread. `SongEnded` is called from the mix with that lock already held, so it must not try to take it again. I still need to check that the base handles both of these.

For the settings side I'll add `SoundFontToLoad`. It picks the first chosen soundfont, then the first search candidate, that `LooksLikeWholeSoundFont` accepts, and returns an empty string when neither list has one. It probably serves a settings or diagnostics view. It follows the same order `Open` uses but does not load anything. `Open` still falls back by actually trying `fluid_synth_sfload`, so in rare cases the two could disagree about a file that looks whole but fails to load.

Tests should show several things. Opening and closing the sequencer while another source plays does not hold up audio pulls. The sequencer's output follows the music line gain the same way the CD does. Play from 0, Play with `MCI_TO` or a nonzero from, and Play after the song has ended return the same codes as before. Status mode goes from play to stop when the song runs out on its own. Stop silences held notes. `SoundFontToLoad` prefers a chosen soundfont over a candidate, skips files that do not look whole, and returns empty when nothing qualifies.